VP8 and VP9 videos with transparency (alpha_mode tagged) lose their alpha when velmor converts them. ffmpeg's built-in decoders ignore the side-channel alpha, so the output comes out opaque. Such inputs should keep their transparency, and the probe should report the pixel format the frames actually have.

Today MediaInfo records the probed pixFmt, dimensions, rotation and frame count, but nothing about which decoder reads the input. So ffmpeg falls back to its own decoder. For VP8 and VP9 the alpha sits beside the picture, and the stream carries an alpha_mode tag. Only libvpx decodes that alpha. The native decoders hand back plain yuv420p, and the transparency is dropped without any warning. I'm adding a decoder string to MediaInfo, left empty to mean ffmpeg's default. When it names libvpx, pixFmt should say yuva420p, since that is what the frames will be. I'm also adding decoderArgs(MediaInfo), which builds the option that goes before -i. That option applies to the picture stream only, so any audio keeps its normal decoder.

I keep this in the probe result rather than sprinkling codec checks at each ffmpeg call site. That way every command builder gets the same answer from one place. The probing code has to fill in decoder when the codec is vp8 or vp9 and alpha_mode is set. Every place that assembles an input probably needs to splice in decoderArgs before its -i, and I still need to find them all. Tests should pin down these cases: a VP9 file with alpha_mode gets libvpx-vp9 and yuva420p, a VP8 file gets libvpx, and a file without the tag gets an empty decoder and no extra arguments.